The pose/trim, scenario and motion file loaders each repeat the same loading steps: check the file extension, refuse a target that already holds data, read the file's bytes, parse them, and leave the target empty if anything fails. The copies have started to differ, and every fix has to be made three times. I want all three formats to share one loading path, with the pose loader keeping its current status codes and its "pos"/"trm" extension rule. Test helpers that each test file duplicates should be shared as well.

Today `LoadPose` calls a file-local `Load`. That function checks that the path string ends in "pos" or "trm" and returns `FileError` if not. It returns `NotEmpty` when the target already holds entries, and `FileError` when `ReadFileBytes` gives nothing. Otherwise it runs `ReadPoseText`, which returns a `ReadPose` struct holding status, kind, header and entries. When the status is Ok, `Load` copies those fields into the target. `LoadPose` then calls `target.Clear()` on any non-Ok status, `NotEmpty` included. The scenario and motion loaders each have their own `Load` with the same outline and a different extension, so the shape is repeated three times.

The pose version differs in one way: it reads into a separate value and copies it over. The other two readers write straight into the target and depend on the clear-on-failure step. I want one templated loader, `LoadDataFile<Status>`, that takes the path, the accepted extensions, the target and a reader callable. It will do the extension, emptiness, byte-read and clear steps the same way for all three formats. For that to work, each reader needs the same signature: text in, target by reference, status out. So `ReadPoseText` becomes `PoseStatus ReadPoseText(std::string_view, CPoseData&)`, and `ReadPose` and `Fail` go away.

I considered keeping the struct and adding a small adapter lambda for pose only. That would keep the odd one out, and unifying the formats is the whole point. Writing into the target directly is cheap for pose anyway. Every failure in `ReadPoseText` (missing header, line length, bad kind, bad count line, a servo line that is not `kServoLineLength` long, count mismatch) returns before anything is written. `Kind`, `Header` and the first `usable` entries from `defaults` are assigned only on the success path. So even without the shared clear, a failed pose read never leaves partial state. The loop appends `defaults[i]` for `i` below `usable`, which matches the old `assign` of the range.

The edge cases I must keep are the exact status for each failure and the ordering. The extension check comes before the emptiness check, and that comes before the file read. Clearing on failure also applies to `NotEmpty`, which means loading into a non-empty target currently empties it. I need to check that the shared loader keeps that order and that clear-on-any-failure behavior, including for `NotEmpty`, rather than assume it does. The extension test is a suffix match on the whole path string, so "xpos" also passes. The shared helper should match in the same suffix way so the accepted names do not change. Passing the extensions as a braced list `{"pos", "trm"}` needs the helper's parameter type to accept that.

The scenario and motion files change in the same pass. Scenario gets its per-line entry reading pulled out, and motion gets a keyframe line builder, so each can plug into the shared loader. Each of those files, and this one, now includes the new reader header. In the tests, `Code`, `kDate` and the fixture directory are duplicated across test files. They move into a shared support header, with the fixture path renamed `kModelFixtures`, and the pose tests switch to it.

The tests should pin down the behavior a refactor could quietly change. They should check that a wrong extension gives `FileError`, and that a non-empty target gives `NotEmpty` and ends up empty. A missing file should give `FileError`. Each parse failure (`FormatError`, `LineLength`, `CountMismatch`) should leave the target empty with its codes unchanged. The existing fixture loads of stand.pos and trim0000.trm should still produce the same kind, header and entries.